The FoldedSheet test fixture builds a sheet bent up along a hinge line, but that hinge is not recorded as a crease on any triangle edge. A real fold step would mark it. Without the mark, tests that depend on crease edges see an unrealistic model. The fixture should carry the crease the way a folded model does.

FoldedSheet moves every position with x greater than hingeX up into z, which turns the sheet into a valley. It then calls UpdatePlane on each triangle and hands the form over as the working model. No edge flags are set anywhere, so the hinge is geometrically a fold but topologically an ordinary edge. Code that looks for EdgeMark::kCrease, probably the fold and unfold logic, would treat this fixture differently from a model produced by a real fold step.

I'll mark the edges in the same per-triangle loop, so the braces go around that body. For each corner j, if both that corner and corner (j+1)%3 have paper.u at 150 within 1e-9, then edge j lies on the hinge and gets kCrease ORed in. Using paper coordinates rather than the moved positions keeps the test independent of where the folding placed the vertices. I'm assuming 150 is the paper-space hinge line. It should match hingeX, and I still need to check that. A test should assert that exactly the hinge edges carry kCrease and that no other edges do.